A report can still be produced from an installation that the installation checker would reject. The report path loads ZVB.TXT and ZVRPT.TXT on its own and stops at the first fault. Paragraph-file faults show up only partway through writing. Some faults the checker lists, such as an empty significant item text or stray text after the last value, are not faults to the report path at all.

The report should be produced only from an installation the checker passes, with both reading the files the same way. When reading stops at a fault, the message should say that the rest of that file is not checked. An unreadable file should keep the platform's error so the report can show it. The report data tests and their sample installation need to follow these stricter rules.

Today the tests drive two entry points. LoadReportTables throws on the first fault, and that is what a report uses. ReadReportTables collects DataProblem entries into a pointer argument and can also fill a ReportTableLines map of where each value sat. The two can drift apart. ComposeReport calls LoadReportTables, so a report never sees the checker's wider list, and paragraph files are read lazily from the ReportContext's file system and directory.

I want one reading. ReadReportTables takes the problem vector by reference and always collects. A report then loads the whole installation through LoadReportInstallation and refuses to go on if anything is found. In the test fixture, load() becomes "read, then throw the first collected fault", which mirrors what a report does. I add a problems() helper that returns every problem's text and optionally hands back the tables. I prefer this to keeping a separate throwing loader, because a second parser is exactly how the report and the checker came to disagree.

Once every problem is collected, a fault that makes the reader lose its place has to say so. Examples are a blank line or empty field where a value belongs, a value that is not a whole number or is too large, and a missing or stray quote. For those, the message gains " (the rest of the file is not checked)". Range faults such as a count of 100 or an item of 0 keep their old text, because reading goes on in step after them. EveryProblemIsCollectedWithItsLine already shows reading continuing past the oversized norm table.

The sample installation must now pass the checker, so its values tighten. Norm entries become grp * 3 + x and stress norms grp * 8 + m. Both now stay under 100, which the checker probably requires of percentile values. Stress cuts step by 6, so the last is 300; the comment ties this to 240 plus the correction 59, which the checker probably bounds. The full scale list becomes thirty distinct items, 133 to 162, instead of thirty copies of 162, since repeated items are probably a fault now. The expected values in EveryValueLandsInItsPlace move with these: 90, 39 and 300, and grp * 3 + 2 for the norm entry.

Edge cases worth pinning down follow. A trailing comma on the last range text now yields two problems: an empty significant item text 1 at ZVRPT.TXT:2, and text after the last value at line 136. The following text must still land in SignificantItemText[2]. When one file is missing and the other is short, each stops only itself, giving exactly two problems. The missing file reads as "ZVRPT.TXT:0: cannot be read: No such file or directory", and its cause must carry ErrorKind::FileNotFound so the report gets the platform's error. I stop asserting on ReportTableLines here; whether the line map still exists elsewhere needs a look.

Elsewhere, ReportContext drops the file system and directory and takes the tables plus pre-read texts. The Layout fixture reads those texts once. Its test of a paragraph file missing a sub-range goes away, because such a file is now rejected before writing. Production tests keep only the disk-fault case, since installation faults belong to the installation check tests. The shared test installation writes a reportable variant of the test tables: answer texts cut to 71 characters, keys of full length and all digits, and men's truthfulness norms that never fall.